The fleet overview page does not say when the server last mailed each notification or whether that mail went out. A fleet manager cannot tell from the browser that notification mail is failing. Add this to the overview, per notification: the last attempt, its outcome, and the last success.

The DashboardPages constructor takes only the FleetIndex and the HistoryKeeper. The overview leaves a comment saying that a per-notification mail section belongs there once delivery keeps those outcomes. A ledger of delivery outcomes now exists, filled by NotificationDelivery and the queue's sender. So I add a third constructor argument, a const MailLedger pointer that defaults to null, and keep it as a member. The default leaves existing callers and tests compiling unchanged, and without a ledger the overview simply omits the section. A null pointer expresses "no ledger" more plainly than a required reference would. A private notificationMail(Html&) helper renders the section. I forward-declare Html and MailLedger in the header so it does not have to pull in their headers.

Edge cases. When the ledger is empty, the section shows a muted note rather than an empty table. When a notification has never succeeded, its last-success cell reads "never". A streak of failures should show its count only when it is greater than one. Voltkeep probably needs to pass its ledger to DashboardPages wherever the pages are built, and that still needs a look. Tests should pin down four things: the section is absent without a ledger, the note appears for an empty ledger, the escaped failure text is shown, and the repeat count appears only past one.